DiffText holds a copy of the tester variant beside the full header it already stores, and PinExplainer holds a report reference it never uses. These dead members likely trigger unused-field warnings and add clutter. They should go, with output unchanged.

DiffText's constructor copies header.options.variant into variant_ and then moves the header itself into header_. So the variant is stored twice, once on its own and once inside header_.options. If any method in this class reads variant_, it can read header_.options.variant just as well. I need to check the member bodies in this file for every use of variant_ and point each one at the header instead. Removing the field also takes care of the initialiser-order detail, where variant_ reads from header before header is moved. Keeping variant_ and dropping the header is not an option, because takeRevisions writes the program, options and files from header_.

PinExplainer has the same problem. It stores report_ but never reads it, since the constructor reaches the summary through its report parameter, so I'll drop that member and keep the references to ic_, table_ and sources_. Neither change should alter behaviour. The tests to lean on are the existing golden text for the diff header and counts, plus the pin explanation output. Both should stay byte-identical.